The installer's test fixtures each rebuild the same scaffolding by hand. They create a temporary home with config, appdata, tmp and run folders and point XDG_CONFIG_HOME, APPDATA, TMPDIR and XDG_RUNTIME_DIR at it. They also compute the package's MD5 to serve it under a digest path with a redirect from /software/633. On top of that, the main window keeps its own copy of what the package installer reported about the product, and the silent installer keeps a second copy. Tests should share this setup, and both front ends should read one shared account of the product report.

Right now every fixture has a TempDir home_, creates the four subfolders in SetUp, and holds four ScopedEnv members for XDG_CONFIG_HOME, APPDATA, TMPDIR and XDG_RUNTIME_DIR. The main-window, program, silent-install and language tests all carry the same block. The three tests that download also repeat the same lines. They hash VELMORA_PACKAGE with GetFileMd5, serve it at "/<md5>/VelmoraSetup.exe", and redirect "/software/633" there. That is why each of them includes download/Digest.h. Copying this much is how drift creeps in. One example is the run folder: XDG_RUNTIME_DIR is normally expected to be owner-only, and no fixture sets those permissions today.

For the home I plan a TempHome class next to ScopedEnv in the TempDir support header. Its constructor creates the four folders and sets owner_all on "run". It keeps the TempDir and the four ScopedEnv members in that order, so the variables point into the folder for as long as the object lives. Because it provides operator/ taking a string, existing expressions such as home_ / "product/Orvexa.exe" and DefaultFolder()'s home_ / "appdata/kestrix/Velmora" keep compiling without edits. There is an order question in the constructor. The ScopedEnv members are initialised before the body runs, so the variables are set before the folders exist. Nothing reads them in between, so that is fine. Destruction runs in reverse, which restores the environment before the TempDir goes away.

For the package I plan a ServePackage helper in a new PackageServer support header. It returns the final path and an empty string on failure, so a fixture can assert on the result and, like MainWndTest, keep it in final_ when it needs it. The Digest include then moves out of the tests.

On the product side, CMainWnd today stores productProgramPath_, startAddress_, startupStyle_, topShowDelay_ and finishCloseDelay_. It also has its own StartupStyle enum and five accessors. SilentInstall parses IST_CODE_INST_PATH, EXE_PATH, UNINST_EP, START_URL and STARTUP_STYLE itself and compares startupStyle_ against a bare 1. I want one ProductReport type under install/, holding those fields and the kNonStartup/kAutoStartup/kUserStartup constants. It needs a Take(event, record) that absorbs the reporting codes, including the install directory and uninstall entry into the record. It also needs a shared LaunchProduct(report). CMainWnd then exposes only Product(). Routing Take through the default case in SilentInstall keeps the explicit handling of success, failure and messages in place. I will need to confirm that the main window's message handler is moved to Take in the same way. I also need to confirm that the defaults of 3000 for the top-show delay and 4294967295 for finish-close carry over into ProductReport.

The main-window tests change with this. The startup assertion becomes window_->Product().startupStyle == ProductReport::kUserStartup, and posts use ProductReport::kAutoStartup. The existing check stays: in the user-start case Orvexa.exe is not running and the top-show timer is set. The test that posts an EXE_PATH ending in "\r" still covers the CR LF value trimming, and that trimming now happens inside the shared Take. A test should pin down that behaviour. It should also pin down that only kAutoStartup launches from the silent path, and that the environment variables point inside the temporary home while the fixture is alive.